The product frame decodes every built-in picture it owns when it is built, at full size, whether or not the page showing it is ever opened. The four step pictures on the procedure page are whole screen shots, and the test picture is large as well, so this costs memory for nothing. Each of these pictures should be decoded only while its page is in front, at the size it is shown, and let go when the user leaves that page. The step pictures must still show their target screens whole, at the screens' proportions, and stay clickable.

Today `pictureButton` either builds a `TShrinkingPictureButton` or a plain `QToolButton` that gets `QIcon(pix)` with an icon size equal to the pixmap's size. The step buttons are created with an empty `QPixmap()` and are probably given their screen images afterwards. Either way the whole pixmap stays in memory for as long as the frame lives, whichever tab of `PageControl1` is current. The present test reads the step images back from `icon().pixmap(iconSize())` and checks a single centre pixel.

I want a clickable button that holds the picture's name rather than its pixels. It would host a picture label child, probably the same `TPictureLabel` the background dialog's thumbnails use, which decodes by name at its own geometry and drops the pixels again when it is hidden. One alternative is to pre-scale the pixmaps before setting them as icons. That still decodes everything eagerly. Another is to listen for tab changes and load and unload by hand, which spreads the bookkeeping across the frame. Making the label the owner of that life cycle keeps it in one place. The child is named "Picture" and is transparent for mouse events so clicks still reach the button. It gets the button's rect inset by a fixed pad of 3. The button's size hint is the shown size plus that pad on each side, with a fixed size policy. The only remaining caller of `pictureButton` that shows a decoded pixmap is the cover, which shrinks, so the `shrinking` flag goes away and the shared set-up moves into `makeClickable`.

To show a picture at a given width without decoding it, I compute the height from the stored size that `tandrel::pictures::size` reports, rounded and kept at least 1. If no size is known I fall back to half the width. The label has to fit inside the button so the whole picture shows, and the proportions have to match the screen's within rounding. The test picture on the test overview page gets the same treatment at its natural size.

The test should show the window and grab the frame on each page, so that painting actually happens. On the description page, all four step labels and the test picture's label must hold no pixels. On the procedure page, each step's `ShownPixels` must be 330 wide, with the screen's aspect ratio within 0.01, and its label plus 6 must fit within the button's width. It should compare against the smooth-scaled screen at two probe points rather than one, within 24 grey levels. After switching to the test overview page, the first step must have released its pixels and the test picture must hold exactly its stored size.